The deflate envelope layer does only a small part of its job today. When asked to open a gzip file, zlib stream, PDF or tar archive, it always says "nothing embedded". When unwrapping, it only recognises the weights envelope, so JPEG envelopes and the legacy deflate envelopes (DEF2/DEF3) come back as unrecognised. The re-creation engine and the JPEG packer now exist. This layer should open containers into an envelope, and it should restore JPEG and legacy deflate envelopes byte-for-byte, so that compressing these formats at the max level actually pays off.

Right now `open_with` always returns nullopt. `close_kind_with` returns nullopt for every kind. `open_parts` is a stub in this file, and `unwrap` only asks `weights::unwrap_envelope` before giving up. The header comments still say the re-creation engine isn't built. That is no longer true: the walkers, record stream and `close_inner_with` live under deflate/, and `packer::restore` handles JPEG. So the stub `open_parts` has to go from here, since the real one comes from deflate/produce.h. Everything in this file then needs to be wired to those pieces.

For `open_with`, I call `open_parts(data, len, 0, kovrin_only)` and flatten the result into an `Opened`. The side is varint count, then varint plain length, then the record bytes. The data is plain followed by raw. I free `parts->records` once it's copied so that large inputs don't hold two copies. I also add a plain `open` that passes `kovrin_only` false. I keep the framing to two varints rather than a new struct or a separate stream. Closing can then split data at the stored plain length, and the wire format stays a single side blob.

`close_kind_with` is the inverse of that framing. I read count and plain from `side`, reject the input if plain is larger than `data.size()`, and build a `Reader` whose records are the rest of the side, with plain and raw split from data. DEF3 closes against the given base when there is one. DEF2 always closes against an empty view, whatever base it's given. Any other kind stays nullopt, because those readers aren't built yet. `close` is the kind-1 shortcut: DEF2, parallel, no base. Since the header doc calls `close` the kind-1 closing as `close_kind_with("ZARNDEF2", …)`, I think `KIND_DEF2` is probably kind 1. I should confirm that against the constants.

In `unwrap`, I first check for a "ZARNJPEG" magic, requiring `len >= 10`. After the 8-byte magic comes a varint original length, then the packed image. If `packer::restore` fails or the size doesn't match, that's a corrupted error (`kJpegDoesNotRestore`), not a fall-through. If the varint itself fails to parse, I let it drop through to the other checks. Weights come next. After that I use `parse_any` and accept only DEF3/DEF2. The body gets `decompress_parallel`, a decode error propagates, and the result is closed with no base. A top-level DEF3 has nothing to close against, which is worth a comment. A wrong closed length is reported as `kEnvelopeDoesNotClose`. Other envelope kinds stay nullopt so the caller can try its own formats. The includes need packer.h and produce.h, and the header comments and declarations need updating to match.

Edge cases: an empty side means the count varint is missing, so the result is nullopt. If plain equals data.size(), raw is empty, which is fine. A truncated JPEG varint falls through rather than erroring. A DEF2 given a non-null base must ignore it.

Tests should round-trip through `open_parts` and `close_inner_with` on gzip members (with flags and extra fields), zlib streams, PDFs and tar archives, and on the reflate gzip/pigz fixtures. They should check that max-level `zarn_compress2` output restores exactly through `zarn_decompress`, with both single and multiple threads. They should check the top-level record kinds the walkers produce. Finally, they should check that opening the same input twice gives identical bytes, and that a damaged JPEG or deflate envelope gives a corruption error rather than wrong output.